The log-capture test helper uses a string stream without including `<sstream>`, so it only compiles when that header arrives through some other include. It should compile on its own. The milestone filtering should also be simpler, and the `has` line-membership query should go, so the helper keeps only what the tests rely on.

Right now `messages()` reads the log file into a `std::istringstream`, splits it with `getline`, and drops lines that end in " started" or " shut down". It checks those endings with a private `endsWith` helper. `has()` searches that list with `std::find`, and that is the only reason `<algorithm>` is included, while `<sstream>` is missing. I'll include `<sstream>` directly. I'll also put the two endings into one anchored pattern, " (started|shut down)$", as a function-local static `std::regex`, so it is built once and one search replaces both `endsWith` calls. With that, `endsWith` and the private section can go. The leading space stays in the pattern, so a line ending in a word like "restarted" is still kept, just as before.

Dropping `has()` means `<algorithm>` is no longer needed. Before removing it I still need to check whether any test calls `has()`. Any caller would have to switch to `messages()` or `last()`. A test should show three things: `messages()` removes milestone lines, it keeps a line that has "started" somewhere other than the end, and `last()` still returns "" for an empty log.